The main window gives no way to open a season's project, so its recordings and the review of their passes cannot be reached from the program. It should be possible to open a project from the File menu, or by passing a .vproj file on the command line. Recordings opened from a project should scroll to the chosen call and show it selected.

Today CMainFrame registers commands such as detector file management and print setup, but nothing opens a project. Startup treats every argument other than Qt's own options as a recording. The project window itself probably comes from the project dialogs header, which takes a parent, a path and a callback that opens a recording at a call. So the main frame needs a public openProject(path) that asks for a file when the path is empty. It is public because the app's startup calls it for .vproj arguments. It also needs a private projectRecordingOpener that builds the callback. I keep the opener in the frame rather than in the project code because only the frame knows m_app, documents and views.

The callback opens the document through the app. It picks the active view, or else the first one. It clamps the call's start and end frames to the recording's length, since a project can be stale. It adds a frequency box only when a spectrogram is shown and the call's high frequency is above its low one. It returns false when the document fails to open. At startup, when only projects were passed, the usual open-at-startup prompt must not run. Tests should cover the clamping and the time-only fallback.